Several panels each carry their own copy of the "clear every button in an exclusive button group" routine. Some are private helpers and some are inline loops. I want one shared way to do this that all the panels use, so the behaviour stays consistent and the duplication goes away.

Right now this results panel has a file-local uncheckAll in its anonymous namespace. It turns exclusivity off, unchecks every button and turns exclusivity back on. open() uses it on m_formats and showList() uses it on m_modeButtons. The teams panel has an identical copy. The classes, awards, manual scoring, backup and restore panels repeat the same three-step pattern inline. The trick is needed because Qt keeps one button checked in an exclusive group. The pattern is scattered, and every copy hard-codes setExclusive(true) at the end.

I'll put a single UncheckAll in the core panelparts module, declared in its header with a forward-declared QButtonGroup. It will restore whatever exclusivity the group had before, rather than forcing it to true, so it also works on a group that is not exclusive. Then this file drops its helper and calls core::UncheckAll in both places, and the other panels switch over the same way. ManualScoringPanel still needs its own loop for setEnabled. A test should check that an exclusive group ends up with no checked button and is still exclusive, and that a non-exclusive group stays non-exclusive.